The property page header keeps its own list of screen button numbers (19 through 28, plus the row buttons from 33 to 82). The layout code also numbers buttons 0 to 28. The same numbers are written down twice and can drift apart. The goal is one shared definition of screen button numbers that both the page and the layout use.

Right now the property page header declares constants such as kPaletteSaveButton = 19, kRenameButton = 20 and so on up to kFullPasteButton = 28. It also declares kFirstRowButton = 33 and kLastRowButton = 82 for the row minus/plus pairs. The layout namespace has a Button enum that gives the same buttons 0..28 under other names, such as kPaletteSave and kPagePrevious. Both lists describe the same screen, so changing one silently breaks the other. I'll move the numbering into one header shared by both. I could instead have the page include the layout header, but the page doesn't need rectangles. A small numbering header keeps that dependency out.

The page header will then include it, and ButtonLive has to switch to the shared names. kFirstRowButton is still used there, so the row constants probably move into the shared header too. kLastPlainButton also needs checking. The kButtons array can be sized by kFullPaste + 1. The editor's file menu enum uses kSave and kNew, so those probably need renaming (for example to kSaveStage) to avoid clashes once the shared names are visible. A test should check that ButtonLive gives the same answers as before for buttons 19–28 and for the row range.